kppathmatch is slower than it should be because every call builds two path-element records on the stack and fully zeroes their large buffers first. Path matching runs often, so constructing these records should cost little more than the match itself.

Right now kp_pathelem uses default member initializers, so the defaulted constructor value-initializes the whole copy buffer of KP_PE_TEXT_MAX + 1 chars and the whole elements array of KP_PE_MAX_ELEMENTS + 1 pointers. The pointer array alone is large, probably several kilobytes per record, and kppathmatch makes two per call. That clearing outweighs the actual matching work. The only invariant an empty record needs is an empty string in copy and a null first entry in elements, because the list is null-terminated. So I'll write a constructor that sets just copy[0] and elements[0], and drop the brace initializers. I'll also add a comment so nobody puts the zeroing back.

Whatever fills these records must write its own terminators: a trailing '\0' in copy and a nullptr after the last element, including the case where 255 elements are stored. I still need to read the splitting code to check that it never relies on zeroed slots past the end. Copy and assign stay deleted. A test should cover empty text, text made only of separators, text cut to the length limit, and the case where the last element takes the rest of the text. It should check that elements is terminated correctly, since uninitialized garbage would now show up where zeros used to hide a missing terminator.